The full-grid puzzle tests build their list from plain words only, so nothing checks what happens to a heading line, an entry with only a bracketed note and no word. Such a heading should never be counted or listed as a word left out of the puzzle.

The FullGrid fixture sets up a 3 x 3 grid without diagonals from "ABC", "DEF", "GHI" and "Jkl [note]". Three words fill the rows or columns and "Jkl [note]" fits nowhere, so the tests reading Tip(), the tooltip on lblRejectedCount, expect exactly that one word to be left out. A word list can also hold a heading such as "[Letters]", which has no letters to place. If the rejected count treats it as an unplaceable word, the count and tooltip come out wrong. Nothing covers that today.

The cheapest way to pin this down is to put "[Letters]" at the front of the FullGrid list and extend the fixture comment to say a heading is never left out. The existing expectations then carry the check: still one rejected word, named "Jkl [note]". Putting the heading first also probably shifts every word's list index by one, which would expose any code that counts entries by position instead of by word. I still need to check how a bracket-only entry is handled when the puzzle is built. The companion word-list tests also fold the past-the-end reads into AddTypedEntry and check that duplicates are caught case-insensitively against a lowercase stored entry.